Two problems in the task scheduler. First, when a task ends its exit hooks run newest-registered first. That makes cleanup order depend on which subsystem happened to register first. Windows must be destroyed before the task's libraries are released, whatever order those subsystems were set up in.

Second, after a window procedure calls ReplyMessage, the sender can resume and return while the receiver is still inside the procedure. The scheduler then reads the sender's request after it may already be gone. A send that unwinds by exception can also leave stale entries behind. All of these need to be fixed.

Right now `exitHooks_` is a plain vector of callbacks, and `threadMain` walks it in reverse, so the last hook registered runs first. That only works if every subsystem registers in the opposite order of how it should clean up. Registration happens when each subsystem's state is first built. The USER state, for example, is created on demand through `machine().state<UserState>()`, so the order is probably not under anyone's control. If the library-release hook ends up running before the window hook, windows get WM_DESTROY after the code behind their procedures has been released.

I'll give each hook an explicit integer order and keep the vector sorted, lowest first. `addExitHook(int order, hook)` inserts at the `std::upper_bound` position, so hooks with the same order run in the order they were registered. The USER state registers `onTaskExit` at 10, and libraries are meant to be released at 90. The old one-argument overload stays and defaults to 50, so existing callers still compile. Their relative order flips, though: equal-order hooks used to run newest first and now run oldest first. Any default-order callers that relied on that still need a look. I prefer fixed numbers over dependency declarations between hooks because there are only a few subsystems and the intent is easy to read. The existing exit-hook test will pass 50 explicitly.

The second problem is in `serveIncoming`. It pushes the `SendRequest*` onto `serving_`, calls the procedure, and afterwards checks `request->replied`. But `replyMessage` sets `done` and transfers straight to the sender. The sender can then return from `sendTo`, and the request lives on the sender's stack. So once ReplyMessage has been called, that later read of `replied` may touch a dead frame. The catch path has the same problem. The information has to live on the receiver's side. So I'll drop the `replied` flag and have `replyMessage` null out its `serving_` entry instead. After the call, "replied" simply means `serving_.back()` is null. The catch path marks the request done only when the entry is still non-null. `inSendMessage` becomes a non-null check, and a second `replyMessage` returns early on a null entry, just as it did on `replied` before.

In `sendTo`, cleanup currently happens only on two paths: the killed branch and the normal return. An exception escaping `serveIncoming(selfTask)` while this task waits skips both. That could be a nested served call throwing, or a kill during nested serving. It leaves `&request` in `target->incoming_` and `awaiting_` pointing into a frame that is being unwound. I'll move both steps into a small RAII guard: restore `awaiting_` to the saved value and erase the request from the target's queue. I'll capture `savedAwait` before overwriting it. The killed branch then just throws, and the normal path only sets the state back to Running.

On edge cases, erasing from `incoming_` is harmless when the request has already been popped. With nested sends, each level restores its own saved `awaiting_`, so they unwind in the right order. The guard also assumes the target task object outlives the send, which already held for the old erase.

The tests should cover the following. A hook registered at order 90 before one at order 10 must still run after it. Equal orders must run in registration order. A procedure that calls ReplyMessage must let the sender return, then keep running and return normally without touching the request. `InSendMessage` must be false after the reply. Finally, a sender interrupted by an exception or by being killed must leave no request in the target's queue and must restore its previous `awaiting_`.